When the settings file names the data folder by a relative path, the program resolves it against whatever folder it was started from, not against its home. The same installation then finds different data depending on how it is launched. Saving the settings also replaces the relative entry with an absolute path, so a home moved together with its data folder no longer works. A relative data folder should always lie inside the home and should stay stored as relative for as long as it still names the data folder in use.

Today DataPathOf reads DataPath, falls back to home + "Dossaly/" when the entry is missing or empty, turns backslashes into "/" and adds a trailing "/". Apart from that it returns the text unchanged. A value like "Archive" therefore stays relative and is later read against the working directory. SaveDossalySettings always writes ArchiveDataPath, and CheckStoredField checks that same value. So after the first save, the relative form the user chose is lost.

I want to split the reading into two steps. The first returns the stored folder in normalized form, or "" when nothing is stored. The second places a relative folder under home, passes an absolute one (one starting with "/") through unchanged, and keeps the default when the entry is empty. This way the normalization is written once and both loading and saving can use it.

On save I want to keep the relative text only when it still describes the current data folder, meaning ExePath plus the stored text equals ArchiveDataPath. In every other case ArchiveDataPath is written as before: nothing stored, an absolute entry, or a data folder that has since moved somewhere else. The comparison works because both sides are normalized with "/" and a trailing "/". It relies on ExePath being the same home that loading used, which is probably true but needs a check at the load call site. An empty entry ends up saved as the absolute default folder, which is the same as what happens now. The line-break check must look at the value actually written, not at ArchiveDataPath.

A test should set ExePath to a temporary home and restore it afterwards. It should cover these cases. A plain relative name loads as home + name/ and saves as name/. A backslashed relative path loads and saves with "/". An empty entry becomes home + "Dossaly/". An absolute folder loads and saves unchanged but for a trailing "/". And when the data folder is moved to another folder after loading a relative entry, the new absolute path is what gets stored.